The staff roll stutters when it starts. Nothing is decoded ahead for it: the scene-ahead hook does nothing for the staff roll, so its dialog pictures and dimmed backdrop are loaded only at set-up. Its credit texts are also rendered only in the frame each page appears, where a heading and up to four lines are all rendered together. The roll should start and turn pages smoothly, as the prologue, matches and map already do.

Today DecodeSceneAhead has an empty case for SceneId::StaffRoll, so the roll's pictures get no head start. Those pictures are the dialog pictures and the backdrop behind the dimmed layer. The prologue uses the same backdrop and decodes only "道中画面・背景B.png" ahead, leaving black_back.png for set-up. I'll give the dimmed backdrop its own DecodeDimmedBackdropAhead that covers both images. The prologue and a new DecodeStaffRollPicturesAhead will both call it, together with DecodeDialogPicturesAhead. The existing decode-ahead test then gets a staff-roll case checking that set-up finds everything already decoded.

For the texts, I could render every page during set-up, but that only moves the spike. Instead, each frame with no overlay will render one more text ahead through the text renderer's new PrepareText, in the order the texts come into view. Each page holds a heading (font 6) and four line slots (font 7), so I index pages times five. Empty slots are skipped within the same frame, so every call prepares a real text, until all kStaffPageCount pages are done. A counter of -1 at set-up skips the set-up's own frame, so that frame does no extra work. A test could check that, after enough steps, every non-null text has been prepared. Note that prepared is a new field on StaffRollScene, so the header also needs updating.